The editor window has no way to search its text. Users want Ctrl+F to ask for a word to find, offering the last one, and F3 to jump to its next occurrence, wrapping to the top after a notice when nothing more is found.

Today WindowShell takes a single closeWindow callback, and it is the only thing the window's keys can ask of the window itself. Load and Save go through ConfigCommands. Finding needs two more window-side actions: opening a find prompt and selecting the next match. So the shell's constructor will take a struct of three callbacks instead of one. Adding two more loose std::function parameters would work, but it would make every construction site fragile. This test file constructs the shell in two places, the CommandsTest fixture and LoadedWindow, so both need to pass the new set of actions. LoadedWindow only needs no-op lambdas.

In the fixture I'll have the two find actions append KeyCommand::Find and KeyCommand::FindNext to a vector. That lets a test check that RunKeyCommand dispatches each key to the right callback, in order. Closing still records MayClose through windowClosed. The vector needs the vector header.